The CR LF ↔ LF conversion helpers for command text live with the commands dialog, so code outside that dialog has to depend on the dialog to use them. Other schedule code and tests need them too. They should sit with the other dialog-free schedule form helpers.

Today CommandTextForEdit and CommandTextForStore are defined in the commands dialog's source file, just above the CSchedCmdsDialog constructor. The edit helper drops a CR only when an LF follows it. The store helper puts a CR before any LF that lacks one. Both are declared in the dialog's header beside the IDC_CMDS_* constants. They are pure string functions with no Qt or dialog state. Any other code that wants the stored-versus-edited command form has to pull in the dialog header, and that header brings Q_OBJECT and QDialog along.

I'll move both declarations, and their comment, into scheduler/schedule_form.h, next to PickerTimeFormat and BuildDescriptionEntries. The definitions go out of the dialog file and probably into the matching schedule_form source. The dialog header then includes schedule_form.h, so current callers still compile unchanged. The behaviour stays byte-for-byte the same. That includes the edge cases: a lone CR is kept, and an LF at index 0 gets a CR before it. Tests should pin down both directions and the round trip.